The AXO880 set-up window's tests leave gaps. The close-during-write test covers only the user-settings and display writes. The write-and-start job and the internal-settings write are never checked to hold the window open until their whole write has gone out. The interrupted-write message is checked only in the first language, so a missing or German-only text in another language would go unnoticed. Also, if a check ends that test early, the built-in German texts are never restored, which can disturb later tests. Every writing job and at least two languages should be covered.

Today `ClosingDuringAWriteWaitsForItsEnd` loops over three cases: job 5, job 7, and a logger that falls silent. Each case carries only a flag saying whether the logger answers. The slow-answer fault is always a `Late` fault on command 5. The finished check expects the one message "AXO-Einstellungen erfolgreich geschrieben..". It also expects a store `{5, 4, 0}` or `{5, 4, 1}`, chosen by the job number. That shape only fits the two jobs that open and store the info block. Job 2 (write recording set-up and start) and job 12 (internal settings) send different commands, end on different requests and report different messages. A single boolean cannot describe them.

I'll give each case three things. The first is the command to slow, one the job sends only from its first write on. The second is the request the whole write ends with. The third is the job's final message, with none meaning the silent case. Job 2 writes the clock first, then the mode, group mask and interval under command 4, and ends with the start `{6, 0}`. So I slow command 4 and expect "AXO erfolgreich beschrieben..". Job 12 unlocks with `[15:0 0]` first and stores with `{15, 6}`. So I slow 15 and expect "Interne AXO-Einstellungen erfolgreich geschrieben..". The silent case keeps command 4 and asserts that `{5, 4, 0}` never goes out. I'd rather slow a command that marks "the write has begun" than a fixed one, because otherwise the close might land before `WriteBegun()` or after the job is done. For the finished cases I also check that `Messages()` is empty, so no dialog quietly stood in for the write.

Job 2 brings two edge cases. It starts a recording, so the next case would find a running logger. I reset the simulated `Status` to 0 at the top of every iteration. Job 2 also depends on the record's start and stop modes and on the new serial number. I set `StartMode = 1`, `StopMode = 0` and `NewSerialNumber = kSerial` after the first read, probably so the job runs straight through without asking or refusing. The intern window's matching test should take the same table-driven form, with its own commands and stores.

For the language test, the current code applies language 1 once before building the window and checks two interrupted writes. These are the name-piece write on command 4 for job 5 and the unlock on 15 for job 12. I'll add the language to each case and add language 2 with the French texts for both jobs. When the language changes, the loop applies it, rebuilds the window, waits for start-up and reads again. A window built under one language probably keeps its texts, so switching the table alone would not prove anything. The trace names both the language and the job.

The existing `TTextRef::ResetAll()` at the end is skipped whenever an `ASSERT` returns early, and `ASSERT_TRUE(WaitStartUp())` now sits inside the loop. A small local struct whose destructor calls `ResetAll()` brings the German texts back on every exit path. A test fixture teardown could do the same, but it would affect every test, and only this one switches language.

Together the tests should pin down four things. In each language, the interrupted-write line uses that page's language. For every writing job, a close during the write is refused and the window stays visible with the close pending. The window closes only after the job's own message, and the job's last request is in the journal. When the logger falls silent, the job is told to stop and the final request never goes out.